Language strings are looked up by bare numbers such as 1503, 2200 or 2100. That makes the call sites hard to read and easy to get wrong. Callers across forms, dialogs and tests should name each string by what it means, so a typo or a mixed-up key can't silently show the wrong text.

Right now BuildLanguageForm, BuildAboutTexts and many other call sites pass integer literals to Language::Text. Here that is 1503 for the caption, 1501 and 1502 for the two language entries, 2200 for the version label, and 2100 and 2101 for the about warning and description. Even the header comment has to explain that the caption is "key 1503". Options and messages have the same problem, with numeric option keys and string codes like "900C". A strongly typed key set fixes this. It documents the meaning at the call site, and because it is a distinct type a stray int no longer compiles. Keeping the numbers and just adding comments would fix neither problem.

The enum values must map onto the same numbers the language data files use, so every lookup still returns the same text. Text probably changes to take TextKey, and Option and Msg get their own key types. That means every caller has to move over: the dialogs, the font lookup, the print form, and the tests. Menu definitions expose their key as a TextKey now, so the menu-order test compares TextKey vectors. The existing tests should still pass unchanged in meaning. For example, the about version should still equal Text(Version) plus " 1.0.0", and the file label used in the window title should still be non-empty.